The test covering a person's own notes file left writable by everyone (0666) beside a document is too weak. Today it writes "{}" and only checks that the saved notes lose group and other write bits. The test should also show that genuine notes belonging to this document are taken up and not set aside. It should require that the saved file keeps the original mode minus the write bits for others, which here is exactly 0644.

Right now the round in `AFileOfAnotherUserAtANameNeverBecomesTheProgramsFile` writes "{}" to `Informe.qorva.json`, sets it to 0666, calls `notas_e()`, and checks two things: `fallo_de` is empty, and the mode has no S_IWGRP or S_IWOTH bits. An empty object is probably not a real notes file for this document. So the test never shows whether such a file is adopted or quietly moved aside, and a mask check would also pass for a freshly created 0600 file.

I'll write real notes instead, using `pruebas::notas_de({"mia"}, std::string(64, 'b'))`, and keep the `Resultado` from `notas_e()`. Beyond the empty failure text, I'll require that the result holds a value whose `json()` is null. The assertion message will describe the failing state as "the notes there were set aside, not replaced", so a non-null result means the notes were set aside. I'll also pin the mode to exactly 0644, which is 0666 without the writing of others. That also catches a save that resets the mode to some default. The comment should be updated to say the notes are taken, not set aside.